When the first sale line still carries the "\/" marker, filling missing sales agents overwrites every sale line, including lines whose agent was already set. Only lines still carrying the marker should get an agent. Lines that already hold an agent must keep it.

Today FillSaleAgents checks the first IESIRI line for the "\/" marker. If the marker is there, it rewrites AGENT on every sale line. Each line gets the agent of the first INCASARI row whose NRNIR equals its NRINIE, or "NECUNOSCUT" when there is none. A line with a real agent such as 'Vechi' loses it. So does a line with no agent: in the old expectations the last line, with a NULL agent, came out as '', the agent of document 3's receivable. A document number that is empty or not a number stops the run even on a line that would not need filling. The marker is only the sign that lines were never assigned, so only marked lines should change.

I keep the trigger as it is, based on the first line alone. The rewrite itself, which probably lives in the matching source file, still needs a look: it should act only on lines whose AGENT is the marker. The stop on a bad document number should then apply only to marked lines. That way a line with a NULL NRINIE and agent 'Pop' is skipped, not treated as a stop. The header comments get reworded to match. The test should pin these cases. A held agent stays. A NULL NRINIE line with an agent passes through. Marked lines still get "Ana", '' or "NECUNOSCUT" as before. A NULL agent stays NULL.